The setup dialog reads the settings file on its own each time it is shown, and again when saving, and writes the file itself. The classroom server dialog does the same. That means each dialog knows the file's path and format, and the values the station runs with can differ from what the dialog shows and saves. I'd like the dialogs to show the values the window gives them and hand the chosen values back to be stored, with the file's reading and writing kept in one place. Save must still keep the dialog open and show the reason when writing fails.

Right now SetupDialog holds m_settingsPath and opens the file four times. fillBindAddresses calls StationSettings::loadForSetup(IniFile(m_settingsPath)) just to get bindIndex. prepareToShow builds an IniFile to test exists() and loads again to fill the fields. save loads once more to copy alarmSoundInFile and languageInFile into a fresh StationSettings, then writes with IniFile::write(chosen.setupEntries()) and catches IniWriteError. The quirks of the file are spread over two places. loadForSetup swaps utcOffset for the value under the older key spelling. setupEntries decides the key order and which keys are written only once they are in use. ClassroomServerDialog follows the same pattern with its own path and its own try/catch.

I want the dialog to work on a value it is given and to hand back a value. The constructor will take a const StationSettings &shown and a Store callable. It copies shown into m_value and moves the store in. The window then decides what is shown and where the chosen value goes. StationSettings becomes the only code that reads or writes quillet.ini, through a path-taking load and a save that writes one Part. I considered keeping the path and only gathering the file I/O into helpers. That would leave each dialog re-reading a file the window has already read, and the shown value could still drift from the value the station uses.

The value has to carry two things the dialog used to take from the file. First, setupUtcOffset: Setup shows the UTC difference read under the older spelling, but writes utcOffset under the key the station reads, and both exist in files in use. So prepareToShow sets utcBar from setupUtcOffset. Second, fileFound: the missing-file message needs to know the file was absent, and load now records that. fillBindAddresses reads m_value.bindIndex and keeps its existing range check, falling back to 0.

In save, I start from chosen = m_value rather than a default StationSettings. That keeps alarmSoundInFile, languageInFile and any fields Setup does not edit as they were shown. The old code started from defaults and copied only the two flags. Store takes chosen by non-const reference, so the saver can update it to match what the file now holds. For example, keys written once in use are now in the file. Only after an empty result do I assign m_value = chosen and accept. A non-empty result goes to modal::show_error and the dialog stays open, as it did on IniWriteError. The validateEdit guard still comes first. A value() accessor gives the window the value that was stored.

Elsewhere, the source file drops the IniFile include and the header gains StationSettings and <functional>. loadForSetup and setupEntries are replaced by a file-local setup_entries and StationSettings::save. ClassroomServerDialog gets the same shown/Store treatment. The window has to build both dialogs with a value and a store lambda that calls save with the matching Part. The first start's MMSI write should probably use Part::StationMmsi, which still needs a look.

Tests should check these things. Setup shows the older-spelled UTC value and writes what it sets under the station's key. Saving with nothing changed leaves every key as it was. The key order and the in-use-only alarm sound and language keys match the old setupEntries. A failed store leaves the dialog open with value() unchanged. A successful save updates value() to what the file holds. And a missing file still brings up the missing-file message.